The SimConnect dispatch handler decides what each incoming message means and also makes the SimConnect and dialog calls itself, all in one place. The only way to check how it treats menu events, aircraft data, dialog-mode replies and short or malformed records is to load the whole DLL in the Wine simulator harness with hand-built raw messages. That is slow and clumsy. Interpreting a message should be testable as plain native code, with exact expectations for every record kind and size. The Wine tests should then cover only what needs a real Win32 run.

Today `DispatchHandler` sets `gSession.ready` on any message and then switches on `dwID`. Each kind has a size guard. An event shorter than `SIMCONNECT_RECV_EVENT` is dropped. Object data shorter than the `dwData` offset is dropped. A system-state record shorter than the `fFloat` offset is dropped. `OnMenuEvent` maps the four menu events to dialog ids, stores `pendingDialog`, and then asks for and queries "DialogMode" right there. `OnAircraftData` copies at most `sizeof(AircraftRecord)` bytes, keeps the rest of the old record and forces the title to end in a terminator. A dialog-mode reply with our request id and a nonzero integer opens the dialog.

None of these decisions needs Win32, but they are tangled with `gSimConnect` calls and `DialogBoxParamA`. So the test double carries helpers that exist only to reach these branches: raw queueing, header-only records, queued system states, and an option to suppress the OPEN message. The Wine tests spend their time on byte-level edge cases instead of what only Wine can show.

I'll move the interpretation into a pure function, `ReceiveMessage(&gSession.state, message, size)`. It mutates a plain state struct and returns a `SessionAction`: none, request dialog mode, or open the dialog. The handler stays a thin shell that turns the action into calls. I could instead mock the `gSimConnect` binding natively, but the dialog call would still pull in `user32`, and the tests would end up asserting call logs rather than outcomes. An action value is simpler to put in a table. The core must be able to see the record layouts without the binding, so the packed structures, their static_asserts and the receive ids move into their own header, `simconnect_records.h`. The binding header includes it and keeps only its constants and callback type. `ready`, `aircraft` and `pendingDialog` move under `gSession.state`, so the tick code and anything else that reads them probably needs updating; I still need to check where they are read.

The core must keep every current boundary exactly. `ready` is set before any size check, so even a truncated record counts. The guards and their thresholds stay as they are. A short data block copies only what is there, and the title stays terminated. The "Pivora" entry, the slew events and unknown event ids yield no action. A dialog-mode reply with a zero integer or a different request id also does nothing. `OpenPendingDialog` still returns early when `DialogProcedureFor` gives null, i.e. no selection yet. Otherwise it always turns dialog mode back off after the dialog returns, whatever the dialog's result. The "DialogMode" state name and the call arguments stay in the shell.

On the test side, the double loses the raw, header-only and system-state queue helpers and the flag that suppressed the OPEN message. `Double_SetOpenResult` drops its second argument, and a successful Open always queues OPEN. The Wine lifecycle test then covers the 25 ms timer and the camera arguments taken from a feed. It also checks the slew batch and its group and priority, and the stop: `Close`, the server quit request, no message boxes, and no leftover `WM_TIMER`.

The native table should pin each record kind at its exact threshold and one byte under it. It should check the returned action and the state after each message, including `ready` for dropped records. It should cover a short aircraft record leaving the tail untouched, a long title still being terminated, and each menu item setting its dialog id together with `kRequestDialogMode`. Dialog-mode replies should give `kOpenDialog` only for the right request id with a nonzero integer.